Serializing large dicts and lists is slower than it needs to be on ordinary GIL builds of CPython. For every member it visits, the walk over a container does work that only the free-threaded build needs: each dict key and value gets a new strong reference and a matching release, and each list item is fetched through the checked accessor. The free-threaded build needs that protection, but with the GIL it is pure overhead on a hot path. GIL builds should drop that per-member cost, and the free-threaded behaviour should stay as it is.

At present walk_dict iterates with PyDict_Next inside a per-container critical section. It wraps both the key and the value in PyRef::borrow, so each dict entry costs two reference-count increments and two decrements. walk_list fetches every element with PyList_GetItemRef, which returns a new reference, and steals it into a PyRef. The existing comments give the reason: a nested critical section may suspend the outer one, so on a free-threaded interpreter another thread could drop a member from its container while that member is still being walked. Under the GIL none of that can happen. The walk calls no Python code and allocates nothing the collector could act on, so the container's own reference keeps each member alive.

My plan is a small type, Item, chosen by Py_GIL_DISABLED. On free-threaded builds it derives from PyRef and borrows strongly, so nothing changes there. On GIL builds it stores a raw pointer and provides get() and an explicit operator bool. That matches how the loop bodies already use PyRef, so they compile unchanged. I prefer this to scattering #ifdefs through walk_dict. The list path differs a little because PyList_GetItemRef does more than take a reference: it also does the bounds check. Under the GIL I use PyList_GET_ITEM, guarded by i < PyList_GET_SIZE(list), and pass nullptr when out of range. That way the existing "list changed size during iteration" branch still fires, and its PyErr_Clear is harmless when no error is set.

The edge to watch is that the premise must actually hold. If any sink callback can run Python code, such as a default hook or a __str__ call, or can allocate GC-tracked objects mid-walk, then a borrowed pointer could dangle under the GIL. Every sink used with these walks needs a look before I rely on this. I also update the critical-section comment in walk_dict so it points to Item.

Tests should run on both build types. They should serialize large and nested dicts and lists and check the output is identical to before. The list-shrink error path should still raise the internal failure. A refcount check, probably via sys.getrefcount on members before and after, should confirm nothing leaks or is over-released.